When a caller passes a value for a global stylesheet parameter whose declaration has an `as` type, the value is currently taken exactly as given and never converted to that type. The declared type is ignored for external values. A string supplied from outside, such as a number written as text, should behave the way a value passed to a template parameter does: it should be cast to the declared type. If the value cannot take that type, the transform should fail.

Right now `bind_globals` marks any global that `is_passed` reports, or that is `overridden`, as XSLT_GLOBAL_DONE and moves on. Its binding's value is left untouched. A `xsl:param` declared with `as` therefore ignores its type for caller-supplied values, while template parameters do get converted through `xslt_convert_to_type`. My fix is to find the caller's binding by name in `t->bindings` before the global is marked done. I take its value, run it through `xslt_convert_to_type` in coercion mode, and store the result back. This happens only for XSLT_OP_VARIABLE params that have `as`, have a name, are passed, and are not overridden. I reuse the existing conversion instead of writing a separate cast path, so both kinds of parameter follow one set of rules.

A plain string from outside is really text, not a typed xs:string. A string with no type name should be tagged xs:untypedAtomic, which casts to the declared type; a typed xs:string would be rejected. This probably relies on the untypedAtomic family in the type struct. Prefixes in the `as` type must resolve where the param is declared, so I swap `t->ns_set` to `param->ns_set` around the call and restore it afterwards. The binding value has changed, so `vars_dirty` and `globals_dirty` both need setting. If the conversion fails I return false. Tests should cover three cases: the string "3" passed to an xs:integer param behaves as a number, a string that cannot be cast fails, and a prefixed element(N) type resolves against the declaration's namespaces.